The installer cannot yet be made whole again after it is killed, crashes or loses power partway through, because the engine's steps do not all reach the run's journal before they are taken. A stop signal is also not honoured: the run carries on, or a step it broke is reported as an ordinary failure. A failed commit is ignored. Files that replace the user's files lose the access permissions the owner had set. I want every step recorded before it happens, and a signal to end the run as a cancelled, rolled-back run. A commit that cannot be recorded should fail the run, and replaced files should keep their permissions.

Today `RunEntries` reads the cancel flag only through `status_->IsCancelRequested()`, and only after an entry has been handled. A process-wide interruption request is never looked at. If a signal makes a write fail, the run ends through `ReportFailure` as if the kit or the disk were broken. `Run` also calls `CommitTransaction()` and throws its result away. In `SetAsideDestination`, `BackupExistingFile` runs whenever the parent directory is not new, whether or not anything stands at the destination. `RememberDirectoryTime` returns nothing, so it has no way to report a failure. A new file only goes into `createdFiles` in memory.

The engine now opens a journal in `BeginTransaction`, so each step has to be written there before it is taken. For a file created where none stood, I record an 'F' with `journal_.Record` before pushing it onto `createdFiles`. That way a file that is only partly written is still found by a later recovery. `RememberDirectoryTime` must record the directory's old modification time, which can fail, so it returns a code. `SetAsideDestination` and the backup path pass that code on instead of writing a file whose old time was never recorded.

The commit is the step that matters most. `CommitTransaction` now writes its commit record before it removes the backup. If that record cannot be written, `Run` reports the failure, because the alternative is worse. A crash during the removal would then be read as a rollback working from a backup that is already half gone.

For the stop, I add a `StopRequested` that is true on either a cancel request or a pending interruption. I check it at the top of every iteration and once more after the loop. The check after the loop matters: a signal that arrives while the last entry is written must still cancel the run before the commit. The check at the top still runs after skipped entries, so the old promise to honour a cancel behind a run of up-to-date files holds. The entry hook still fires before the flag is next read. When a step fails while an interruption is pending, I treat the run as cancelled. The failure is most likely caused by the signal, and the user asked to stop anyway.

For the backup, I only try it when `PathEntryExists(destination)` is true. That test does not follow links, so a dangling symbolic link is still moved aside. An empty slot probably no longer gets a backup attempt and its journal entry. I keep the `ERROR_FILE_NOT_FOUND` fallback for an entry that disappears between the test and the move, and in that case the file goes down the new-file path. Before the move I read the old mode with `GetPathMode`. I keep it only if that read worked and the backup succeeded, and I reset `keepMode` when the backup fails. After `ExtractEntry` succeeds, `SetPathMode` applies the old mode to the new file, and its error becomes the entry's error. Destinations that an earlier entry of this run already wrote skip the set-aside step, so they keep whatever mode extraction gave them. That is right, because nothing of the user's is there.

Tests should cover these cases:
- An interruption raised from the entry hook on the last entry rolls the run back instead of committing.
- A step failing under an interruption ends as cancelled, not failed.
- A journal that cannot take the commit record makes `Run` fail.
- A replaced file keeps its permission bits.
- A dangling link at a destination is set aside.
- The journal, reached through `Journal()`, holds an 'F' for each new file before that file exists.